When the target lies on a file system that keeps last-write times in whole seconds, such as ext4 made with 128-byte inodes, the mirror takes the copies it stores for changed files and copies them all again on every run. The target's real time precision should be learnt and used, so unchanged files are left alone while a source written a second later is still copied.

Today each walked folder fills its TargetFolder precision from FileTimePrecision(targetFd), which by its name is a guess from the file system's kind. An ext4 that cannot store fractions of a second probably gets the fine guess. A copy stored at kBase with its fraction dropped then looks older than the source, and CompareWithTarget calls it changed on every run. The fix is to measure the step by making a file in the target. MeasureTimePrecision does that, seeded with the kind's guess. Measuring in every folder would create a file per folder, so I cache the result per device in m_timePrecisions and measure lazily. precision starts at 0, meaning not yet known, and is filled in mirrorFile only when a comparison needs it. If measuring fails, as in a folder closed to writing, the guess serves and nothing is cached, so the next folder tries again. A bad fd gives 1.

Tests should pin down the comparison at a 1 s step: a difference under 10000000 units counts as unchanged and a full second counts as older. Where a loop mount is possible, a real 128-byte-inode ext4 should measure 10000000, and a second run over it should copy nothing.